The shell chooser's platform window interface is named after this one dialog, with calls like AddShell, FocusShells and handlers such as tmrLoadShellTimer and FormKeyUp. It should become a generic popup-list window that other dialogs can reuse. The chooser's behaviour and tests must stay the same.

Today TfrmShellChoose derives from platform::ChooserHandlers and drives a platform::ChooserWindow. The window exposes shell-specific calls (AddShell, ShellCount, ShellName, FindShellExact, FocusShells, TitleCaption) and calls back into handlers named like form methods (FormShow, FormKeyUp, FormCloseQuery, tmrLoadShellTimer). Nothing in these calls is really about shells. It is a label, a list and a timer. I'm renaming it to PopupListWindow, with PopupListEvents carrying OnShow, OnKeyUp, OnCloseQuery and OnTimer. The window also takes a layout description, which is why the form gains a Design constant with its sizes at 96 DPI. The wrapper classes TChooserTitle and TChooserShellList keep their own method names, so the form logic doesn't change. Only their forwarding targets change.

The fake window follows suit. It takes a layout and an events reference and reuses a shared SameText instead of its private copy. This test only needs to track the renames: SetListIndex and events.OnKeyUp/OnCloseQuery. It still has to pin down the existing behaviour. Down, then choosing index 0 in the list, then Return selects item 0 and closes the window. A close query gives ModalResult::Cancel.